The unhelpful "unit1_texture" state leaves texture unit 1 enabled behind a simulator cache that believes no units are on. The realistic trap is a cache believing one unit, which survives a plugin's XPLMSetGraphicsState for one unit. The checks and their test should cover that case.

Today, when the cache believes zero texture units, the table in WhatIsHandedBehindTheCacheIsNotTheCallbacksWhatItAddsIs expects a callback that enables GL_TEXTURE_2D on unit 0 to be reported as "texturing 1 on unit 0 where the simulator believes 0". Once the kind tells the cache to believe one unit enabled, unit 0's texturing belongs to the cache. Enabling it is then no finding. Disabling it is the mismatch, so that row becomes a glDisable on unit 0 expecting "texturing 0 on unit 0 where the simulator believes 1".

I also want a row that pins the point of the change. A callback calling XPLMSetGraphicsState(0, 1, ...) under this kind should yield nothing: unit 1 stays enabled and is skipped, not blamed on the callback. The other rows keep their expectations: unit 2 still reports against a belief of 0, and unit 1 with no kind still reports. Elsewhere, kinds_seen has to read unit 1 before it resets the graphics state, and plain_gl_state has to unbind the unhelpful textures. Both are already in place.